The settings-file tests are harder to read than what they test. Every refused or edited document is built through nested lambdas that reach into the motors array. Small presentation helpers and guards for cases the tools never produce add bulk. Some checks repeat what the round trip already proves. I want the same behaviour covered in a shorter, flatter form: each malformed document is described by one data row giving where in the file the change goes and what value it gets. That way a reader can see at a glance what each case refuses, and adding a case is one line.

Today a test that needs a modified document captures the module's settings, turns them into a QJsonObject, and passes an Edit lambda to editMotor, which may call setParameter inside another lambda. The refused_data table is mostly lambda boilerplate. Each row also carries the finished document as a QByteArray plus a separate "removed" column, which only the TVMAX row uses, in the form "4 par::TVMAX". startAboveTheOldStop and commandLine repeat the same editMotor/setParameter dance.

Every edit is really "put this value at this place in the JSON", so I want one recursive helper, edited, that follows a slash-separated path such as "motors/4/variant". At an array it indexes by number, at an object by key, and it rebuilds the parents on the way out. An undefined value removes the last key, which covers the "no format" row without a special case. A second overload takes a QJsonDocument and returns the bytes ready for writeFile. The refused table then becomes a path column and a QJsonValue column, and the document is built inside refused() from the live module. An empty path stands for the "not JSON" row, which writes a truncated byte string. The TVMAX row is the only one that needs the module to lack a key, so I detect it by the path ending in cmd_TVMAX and remove that parameter from motor 4. That lets the extra column go. I still capture the document before the removal, so the file holds a key the module no longer has. The "text" row can reuse the V1 path with a string value instead of going to a different family's PulseDivisor, and its mentions stay the motor and key.

The other choice would be to keep Edit lambdas but add more helpers. That keeps std::function and the indirection, and row data would still be code rather than data. Paths read like the file itself, and QJsonValue is already a metatype the test framework can carry, so I take paths.

In keysAreWhatTheToolBinds I drop the insideField filter, the null check on a field's parameter, and the count guard on combo boxes. The bound fields I find should all have a parameter, and poking every spin box and combo box only adds writes that the key list must contain anyway. Whether any combo box with fewer than two entries exists in the tools still needs a look, because setCurrentIndex(1) on such a box would now be attempted. Row names become motor numbers from familyCount instead of a hard-coded family list, so the table cannot drift from the host. In the round trip I inline the field access that shownMaxVelocity and enterMaxVelocity wrapped. I also drop the SShapedRamp extra, because the per-motor key comparison and the write count already cover full restoration. A shared toSet helper replaces the repeated QSet range constructors.

The cleanup slot goes as well, on the assumption that init replaces m_window and m_host each time. I should confirm that before relying on it. commandLine's run lambda captures errors by reference instead of taking a pointer. In startAboveTheOldStop I keep the key assertion that only one StopVelocity write happens, with the file's value. I no longer expand the tool or separately compare the final stop value, since the single write pins it.

What the tests must still pin down: each refusal is one line that names the file and every "|"-separated fragment, with no writes. Loading restores both module and shown field. The written key set matches SettingsFile::keys per variant. Writes are ordered so the stop velocity is written once. The executable exits with code 2 on a bad file and saves nothing.